Yes/No questions cannot be exercised in tests. Today the headless host answers from a queue of canned answers, then falls back to a fixed default. It never draws the question box that the real window draws over the game image, and it never lets keys or mouse clicks choose an answer. Questions also cannot carry button captions in the game's language.

Tests should be able to see the same box the SDL host shows and answer it with the scripted input. A question asked before any picture has been shown should be refused aloud.

This matters because otherwise the modal question flow is tested only through canned answers.

Right now HeadlessHost::ask_yes_no pops a queued answer, or else returns default_answer, and records the title, text and answer. The Host interface is gaining captions and a modal box that is drawn over the last image. The SDL host will build a widgets::QuestionBox over last_image_ and feed it events. So the headless host needs a mode, draw_questions, that does the same. Queued answers still win. Without draw_questions, default_answer stays the fallback. The recorded Question also needs to keep the captions.

In box mode I reuse widgets::run_question_box with a pump lambda that consumes the script. The SDL host takes events until its queue is empty, so the pump takes steps until the next Idle, much as the SDL host's loop probably does. An Idle is decremented, popped when its passes reach zero, and ends the turn. A function step runs. A Close calls close_request and is handed back to the window. Keys and mice go to the box, and they are handed back when key or mouse return true. Typed text is dropped. An empty script makes the pump return false, so the box probably ends with No; the header comment says so, and a test should confirm it. The handed-back steps go to the front of the script in their original order, so the window sees them next.

Two edge cases matter. With no presented image there is nothing to draw on, so I call report_question_refused and answer No, as the SDL host does without a display. After the box closes I present the saved frame again, so the window's picture returns and presents_ counts that. Tests should pin several things: Enter or Yes clicks answer true; an exhausted script answers No; a question with no image is refused with its text; a Close during the question reaches the window afterwards; a queued answer still bypasses the box; and the captions are recorded. Every caller of ask_yes_no also needs updating for the new parameter.